The video encode configuration page has no working focus assistant. The easy-focus button does nothing, so a user cannot run the guided sample-and-adjust focus steps for a motorised camera. The page should own a focus assistant dialog for its whole life, ready to show when the user asks for it.

The page's constructor and Init currently create only the view and its account dialog. Init builds m_pView under the owner's window, and the destructor resets m_pAccountDlg before it deals with the view. The easy-focus handler is an empty inline stub. Nothing creates a focus dialog, so there is nothing for the button to show. I'll create the dialog through CVideoInfocus::Create(this) at the end of Init, after m_pView->Create. The dialog asks the page for GetUIWnd() to find its parent, so the view's window has to exist first. That is also why the dialog is not built in the constructor. It starts hidden, and the header gets an m_pFocusDlg shared_ptr and a GetFocusDlg accessor.

In the destructor I reset m_pFocusDlg next to m_pAccountDlg, so the dialog is gone before the view is taken down. The dialog's own destructor destroys the window only if GetUIWnd() still reports one. That probably covers the case where the parent went first and took the dialog with it. OnBtnEasyFocus and the live-video members move to another source file. A test should check that the dialog exists once the page is loaded and that easy focus shows it. It should also check that tearing down the page in either order does not crash.